The test helper that writes a tiny GNU .mo catalogue by hand is hard to read and hard to trust. Every length and offset is spelled out in one long flat list, with sums like "at + 3 + size(key) + size(header)" that a reader has to check against the string layout by hand. Any change to the strings means redoing that arithmetic. I want the helper short and obviously correct, with each string's offset following from where it lands, while the tests that load the catalogue keep reading the same entries.

Today writeCatalogue writes the seven-word head: the magic 0x950412de, revision 0, two entries, the originals table at 28 and the translations at 28 + 16, and a hash table size of 0 with its offset set to `at`. It then writes four (length, offset) pairs and finally the blob of an empty string, the key, the Content-Type header and the value, each ending in a NUL. I checked the arithmetic and it appears correct. It is just opaque, and the header string is kept apart from the blob it sits in.

I'll build the words and the string blob together in one loop over the four texts: the empty original, the key, the header as the empty key's translation, and the value. Each pass appends the text's size and its offset, which is 28 + 32 plus the blob's size so far, and then appends the text and a NUL. Because the originals table is written first and the translations table right after it, the order of the loop matches the file layout. The offsets come from the real position of each string, not from a sum written by hand. I'll set the hash table offset to 0, since its size is 0 and the reader should not look at it. Then I write the words as native-endian bytes, the same as before, and stream the blob after them.

Nothing outside this helper needs to change. What pins this down is the existing TextLocalize test: it must still find the key's translation and still treat missing keys as themselves. That shows the rebuilt catalogue gives the entries the test reads just as the old one did.